Opening an XML file with TXmlFile::Open corrupts files that are not plain UTF-8 with LF line ends. UTF-16 files whose characters contain a 0x0D byte, such as U+010D, lose that byte and fail to parse or read wrongly. Every file's bytes should reach the parser intact. CR-LF and lone CR line ends should still read as a single line feed.

TXmlFile::Open opens the file with QIODevice::ReadOnly | QIODevice::Text. In text mode Qt drops carriage-return bytes on the way in, and it does this at byte level without knowing the encoding. For UTF-16LE, a character like U+010D is stored as 0D 01, so its 0D byte vanishes. That shifts every byte after it and breaks the document. The XML parser already normalises CR-LF and lone CR to LF, so text mode adds nothing and only damages data. I'll open with ReadOnly alone and add a short comment explaining why, so nobody puts Text back. I won't try to strip CRs myself in an encoding-aware way, because that would duplicate work the parser already does.

The tests should check three cases. A CR-LF file should read element text "a\r\nb" as "a\nb". A file with lone CRs, including one inside a tag between the tag name and an attribute, should give the same result. A UTF-16LE file with a BOM and U+010D should open without an exception and read that character back exactly.